The board test scene reads the campaign's sublevels from the game config privately, so nothing else can use that list. A new scene that plays level 1's sublevels through the state queue needs the same list, restricted to the first level. It also needs each sublevel's time limit, which is read nowhere today. The loading should be shared rather than copied.

Today the board test scene's private LoadSublevels walks the config's Level collection, pairs each level with the next whitespace-separated entry of BoxCountedPass1, skips sublevels with no Field, and fills the private TSublevel list. It falls back to one sublevel of our own when nothing is found. The struct and the loader are both private members, so the new sublevel scene can't reach them. The struct also has no time limit, which that scene needs for its time bar. I'll move the struct to namespace scope and add a TimeLimit read with GetFloatDef, defaulting to 240. I'll turn the loader into a free function over an IGXMLNode, so it no longer depends on the scene's FData. A second function keeps only level 1's entries and falls back again if that leaves nothing. The test scene then just assigns FSublevels from the campaign loader.

One edge case needs care. When BoxCountedPass1 runs out of entries, quotaText is empty, and the old code passed it straight to ParseLeadingInt. I'll default to 3 instead, and default Quota in the struct to 3 as well. The aggregate initializers gain a field, so every brace list has to put the time limit after Marbles. A test should pin down the filtering to level 1, the fallback when the config has no fields, and the quota and time-limit defaults.